When another local user floods the MCP HTTP port with connections, the owner's own connection can sit in the listen queue for a long time before it is even accepted, because the server picks connections off the queue too slowly. The peer check also costs more than it should. The owner should get through promptly during such a flood. Refused peers must still be closed unread without taking a slot, and the cost of checking a peer should not grow with whatever else the machine holds.

Today `serve` accepts one socket per awaited accept, wraps it in a `Connection` and spawns `admit(connection, check)` on the connection's strand. The peer check runs there unless `admitting_` has reached `kMostAdmitting`, in which case the accept loop checks it itself. Under a flood, the trip back to the scheduler for every single accept costs more than all the rest of the work on a connection. Thousands of connections wait to be accepted, and the owner's is among them. Pushing the check onto the strand was meant to keep the accept loop light, but the loop is not where the time goes.

So I want the accept loop to do the check directly, at accept time. After one awaited accept, it should drain what is already queued, up to a batch, with plain accepts. That needs the acceptor switched to non-blocking in `bind`, so a drained queue ends the batch instead of blocking. Checking inline only works if the check is cheap and steady. The owner lookup should keep one netlink socket for the process instead of opening one per lookup, and the header comment on `PeerCheck` should state that cost requirement. I will split the work: `admit_accepted(socket)` checks the peer, counts the connection in `admitting_` and spawns `admit`, and it returns false once `stopping_` is set so the loop can stop. `admit` loses its `check` flag and only serves the connection or tells it there is no slot. `kMostAdmitting` goes away.

Edge cases: a failed accept inside the batch just ends the batch, and the next awaited accept meets the error again. Stopping can begin in the middle of a batch. A refused peer must not touch `admitting_`. The descriptor test has to warm up first with a real request, so the kept lookup socket is not counted as a leak.